Refreshing the map's copies of the observer places costs more than it should. For every place, the copy step splits the country off the place text, on the thread that makes the copies. It does this even for places that fall off the map or when names are not drawn at all. With a long place list, that is wasted work on a thread that should stay quick. The copy should stay cheap. The name without its country should be worked out only for labels that actually show one, and the labels on the map should look the same as today.

Right now `MapPlaceOf` calls `PlaceName`, which runs `TObserverDataList::SplitPlaceCountry` on `o.Place()`. The result goes into `TMapPlace::Name` for every location copied in `TMapPlaceCopies::Refresh`. `TLocationLabels::Place` then hands that shared name to the label unchanged and uses it only for `MostStackedMarks` when the label is on the map and `FNames` is set. So the split runs per place on the copying thread, whether or not anything is drawn.

I'll make the copy carry the whole text once. I'll rename the field to `Text` so nobody takes it for the bare name. `PlaceName` will take a string and run inside `Place`, only when `OnMap && FNames`. Otherwise `label.Name` stays null and `Marks` is 0. Marks will then come from `label.Name` itself, so it is still counted on the name without its country, as before. I won't split on both threads and cache the result on the copy, because that keeps the cost I am trying to move.

The catch is in `Update`. It skips re-placing a label when `label.Name` is set and the revision matches. Once `Name` can be null for an off-map label or with names hidden, that test would re-place those labels on every update. I'll key it on `label.Revision != 0` instead. That relies on revisions starting from 1, so 0 means a label never placed, and the comment should say so. Anything else that reads `label.Name` or `TMapPlace::Name` needs a look: drawing code must tolerate null, and other readers must move to `Text`. I should also check that toggling `FNames` goes through `Forget` or a similar reset, or labels keep a stale null or non-null name. A test should check three things. A drawn label shows the name without its country. An off-map or names-off label has a null name and zero marks. A label whose revision has not changed is not placed again.